When a popup component's COM server is started on Windows, whatever it launches may keep running after the automation object is released or a call outruns its bound. Nothing tells us when that happens. The run log should say why, so leftover processes can be explained.

Today the automation object interface has creation, CallMethod, GetProperty and a call bound, but it has no way to report whether the server's processes end with the object. On Linux the server is started in its own process group, so ending it takes everything it started. On Windows, COM starts the server, and the object has to place it in a job owned by this process afterwards. That step can fail. Even when it works, anything the server launched before joining the job sits in no job. The caller cannot tell which case applies.

I want a const virtual on the base class that returns a reason string, or "" when everything is contained. The base implementation returns {}, which makes Linux correct by default. Only the Windows implementation needs to override it and fill in the reason. I prefer this to throwing from Create, because the popup still works; the only cost is possible leftovers, and a log line is enough. CallPopup can then write an MSG line right after creating the object. A test should pin down that a normally started server gives "".